The simulator's catch counter counts every catch command taken, whether or not the ball was within reach, so it cannot show how often a goalie actually got to the ball. Users want successful catches counted apart from all attempts. They also want an optional plain-text log of the game next to the existing record and game log files.

Right now `catches` in `Player` is described as counting catch commands taken, so every attempt adds one regardless of the ball's position. Kicks already have this split: `kicktries` counts kick commands whether the ball was hit or not. I follow the same pattern rather than inventing a new kind of stat. I redefine `catches` as catches that reached the ball and add a `catchtries` field for all commands. The code that handles a catch command still needs a look: it should bump `catchtries` every time and `catches` only when the ball is within reach. Any place that prints or resets these counters needs checking too, probably sense_body output and the per-player setup.

For the text log, `Options` gets a path buffer sized like `record` and `gamelog`, with an empty string meaning no log. It needs a command-line option, a default of empty, and code that opens and writes the file. Tests should pin down that a catch with the ball out of reach raises `catchtries` but not `catches`, and that no text log is written when the path is empty.